The demo-network test only checks one direction: every demo template's program id must be served by some plug-in. A plug-in whose program id has no demo template goes unnoticed. Registering such a plug-in in the demo network would fail, since no device interface file ships with the plug-ins to import it from. The test should catch such plug-ins too.

EveryTemplateHasItsOwnProgramId walks demo.templates and, skipping GenericTest (the host's test device, served by its test program), checks that `plugins` contains each template's program_id. `plugins` is probably a map from program id to the names of the plug-ins serving it. A plug-in whose id matches no demo template passes untouched. In the demo network such a plug-in has nothing to register on. It cannot be imported either, because no device interface file ships with the plug-ins.

I'll add the reverse check in the same test rather than a separate one, because it reuses `plugins` and `demo`. I build an Owners map (program id to a set of names) from demo.templates, then, for each entry in `plugins`, expect demo_ids to contain its id. The message names the id and the first owner from `owners.begin()`, which is enough to find the culprit. GenericTest needs no exemption here, since it only matters in the template-to-plug-in direction. Whether the test program itself sits in `plugins` still needs a look.